The helpers that flatten a ListLayout into its nine file-order values and rebuild it from them are private to the save/load code file. Other code that needs the same conversion cannot reach them. They should live beside the ListLayout definition and be usable anywhere the layout header is included.

Right now layoutValues and layoutFromValues sit in the file that also holds scanNumbers and saveFailure. They are file-local helpers there. They map columnCount, posX, posY, width1, width2, width3, space1, space2 and lineSpacing to an array of nine ints in that order, and back again. That order is the file order, so anything else that reads or writes the layout must use exactly the same order. Copying the functions would let two orderings drift apart. So I move them, unchanged, next to defaultListLayout in the layout source file and declare them in the header under a short comment.

The header now needs std::array. I still need to check whether <array> is included there, or is only reaching it through some other include. After that, the old file must compile against the header declarations, so the existing callers there probably stay as they are. A round-trip test should pin the order: values from a layout rebuilt into a layout should match every field. Each array index should also map to the expected field.